The shop file is gaining three tables for the desk: a per-day rental's contact, each desk's opening float, and the lendings and returns that can be undone. The tests that move a file onto the server and back still cover only the older tables, and the server-side type mapping does not know the new columns. Desk times, undo times and float days would land on the server as case-insensitive text. A float's amount in fen would land as a 4-byte integer. The move tests should carry the new tables through the round trip and check that each one comes back exactly as it was in the file.

ServerType in this test file decides which server column type each file column should have, and the tests compare the moved database against that expectation. Today REAL maps to float8. INTEGER maps to int4 everywhere except ledger.fen, which gets int8. Text maps to citext unless it is ledger.at, ledger.day, options.value or any pinyin column, which become plain text. The function knows nothing about the new RentContact, DrawerFloat and DeskAction tables.

Those tables arrive in upgrade step 8 of the file schema. DrawerFloat has Day, Desk, OptUser, Fen and At. DeskAction has At and UndoneAt next to many NOCASE text columns, and it also has FirstLedger and LastLedger, which are INTEGER. Under the present rules, drawerfloat.fen would be expected as int4. It is an amount in fen like the ledger's, so it should be int8. DrawerFloat's Day and At, and DeskAction's At and UndoneAt, are declared without NOCASE in the file, the same as the ledger's times and days. They should be expected as plain text. Every other new text column carries COLLATE NOCASE and fits the citext default. FirstLedger and LastLedger take the int4 default. That choice is probably deliberate, but it is worth confirming against the move code's own mapping.

The chain of ternaries is getting long. Rather than nest more conditions, I'll keep the exact-text columns in one static QStringList of "table.column" names and check membership, with the pinyin rule beside it. Adding a column later then means adding one entry, and the comment can say in one place why these compare as written. The fen rule grows to take ledger or drawerfloat.

The move test also checks the row count of each table that reached the server, so the expected map needs RentContact, DrawerFloat and DeskAction. They are zero in both places because the fresh shop has no rows in them yet. The loop that reads PRAGMA table_info to compare column names and REAL flags has to walk the new tables too. So does the round-trip loop that opens the file written back and compares SELECT * ordered by rowid against the source.

Other pieces move with this. SchemaUpgrade::TablesOf now collects table names from the CREATE TABLE statements of each step up to the given version, so the table list no longer needs hand-kept version checks. The fresh server shop's TRUNCATE has to include the three new tables. The helper that builds an older file has to drop them so it really is version 0. The kill tests snapshot the new tables as well.

What the tests should pin down: each new table arrives on the server with the expected types. That means int8 for DrawerFloat's Fen, text for the four time and day columns, and citext for the NOCASE text. The row counts should match. A move back to a file should reproduce every row exactly, and the failed move should leave the source file untouched, with its bytes and modification time unchanged.